A profile column's name and the value written under it are kept in two separate lists that must stay in the same order by hand. They should be defined together, so the CSV writer and the Python module cannot drift apart.

Today, `ProfileColumnNames` holds the nine header names, and `ProfileValues` separately builds a nine-element array from a `TProfilePoint`. The CSV writer and `ProfileArrays` both rely on the two agreeing position by position. Reordering or adding a column in one place and not the other would silently mislabel data. I'd rather pair each name with a pointer-to-member into `TProfilePoint` in one constexpr table. Every consumer then iterates that table and reads `column.Name` or `point.*column.Value`, and the copy-through-an-array step goes away. In the Python module, the loop building the tuple of names changes, and its order stays the same.

Alongside this, input fields' default and help text now come through `DefaultText(input)` and `HelpText(input)` rather than direct members, probably because they are derived. So `Catalogue` has to switch too. A test should pin the `PROFILE_COLUMNS` order and check that each array in the profile dict matches its CSV column.